The scripted prompts fake that tests use in place of real dialogs currently sits among the production UI code, in the `ui` namespace under `ui/`. It is purely a test double. It should live with the other test helpers, such as the fixed clock, so that production UI code only holds real UI pieces. Every test that uses it needs to keep working.

Right now every test that needs to script answers to prompts includes "ui/scripted_prompts.h" and declares a `ui::ScriptedPrompts`. The exam screen test does this for its `m_prompts` member and for the local `prompts` in `timeRunsOutWhileAsking`, and it also refers to `ui::ScriptedPrompts::Shown` and `ui::ScriptedPrompts::Kind::Question` inside the `whileShown` callback. The type is a fake and nothing but tests use it. The test helpers already live in a `testing` namespace (`testing::FixedClock`, `testing::PaperRoot`) and are included by bare names like "student_texts.h" and "test_files.h". So I'm moving the header next to them, including it as "scripted_prompts.h" and renaming the type to `testing::ScriptedPrompts`.

I'm not keeping a `ui::` alias, because that would leave the fake reachable from production code. The cost is that every user has to change at the same time: the login, admission, attempt lifecycle, exam attempt and exam window tests, and the word output test. The build files probably need a look so the helper compiles into the test support target instead of the UI library. There is no behaviour change, so the existing tests that use `whileShown`, `accept`, `shown()` and `texts()` should still pass as they are.